The remote link between two panel units is meant to carry audio both ways: station audio to the operator, and the operator's audio back. Today the simulator never exercises that path. No test shows that a tone captured on one unit is heard on the other, with or without Opus compression, and nothing measures the delay. The simulator should carry audio both ways through the sound-interface model, raw and at a chosen Opus rate (`--compress`). It should report the capture-to-playback latency in each direction so the suite can catch broken or slow audio. The existing two-unit test must also match units that now start in remote operation.

The two-unit test, TwoUnitsJoinedByTheRemoteLink, assumes the amplifier's unit boots with the remote services off. Its menu script presses Remote, waits for "Remote GO!" and "Cat.c start", then presses Local and waits for "REMOTE STOP". Afterwards it checks that each of "Th_scrivi start", "Th_leggi start" and "Cat.c start" appears at least once in panel.out, and that setup.txt has EnableRead, EnableWrite and EnableCAT at 0. For audio to flow in a simulated session, both units have to come up with those flags on. That breaks the test's assumption, so I am rewriting the scenario in the order the unit now sees it.

From the same menu path (key 5 and the eight key 4 presses), the first Local stops the running services and must print "REMOTE STOP". The following Remote must print "Remote GO!". I add a short wait before F12 so the restarted threads get time to log. The checks become stricter. Each start message must occur exactly twice, once at boot and once after Remote, so I count every occurrence of the string instead of using Contains. Exactly two rules out a missed restart and also a double start. "th_leggi END" must appear, which shows the capture thread really ended at Local and was not left running. The setup file must end with all three Enable flags at 1, because Remote was the last choice.

For the audio itself I add AudioBothWaysRawAndOpus. It runs the simulator twice, with --compress 0 and with 64000, so the raw and Opus paths go through the same script. The script waits for the session and for "output audio interface prepared" on both units. Without that wait, the tone could start before playback exists and the latency would measure setup time, not transport. It then turns the tones on and asks the simulator to measure and print the latency. I parse the "audio latency ... ms amplifier to operator, ... ms back" line with sscanf and require two numbers, each under 500 ms. The bound is generous on purpose: time scale 3 and Opus framing add delay, and the test should catch a stall, not tune performance. I also print the line so the actual numbers show up in the run's output.

Latency alone does not prove the right audio arrived. So I read each played.raw, the operator's and the amplifier's, and find the first loud frame with SimAudioFirstLoud at threshold 1000. I skip 4800 frames past that point to get clear of the onset, then estimate the tone over 9600 frames. The operator must hear 700 Hz from the station and the amplifier unit 1000 Hz back, each within 5 Hz. This catches crossed channels and silence, and under Opus it also catches heavy distortion.

Other pieces have to move with this. The simulator needs the compress option, the "audio on" and "latency" script commands, and per-unit sound models that write played.raw. The sound model has to honour the tone-start file even when no test control file is configured. Today lookAtControl returns early when control is empty, so the tones would never start in the simulator. Since the sockets are non-blocking, audio frames to a peer that stops reading should be dropped rather than held, or one direction could stall the other. The unit tests for that belong elsewhere.

The new test therefore pins down end-to-end delivery both ways in both encodings, the frequency of each direction's tone, and a latency ceiling. The reworked test pins down the stop-then-start order from the new default state.